A file named .gif is still read as a GIF even when its first bytes are not a GIF signature, because Qt picks its reader by the file name as well as by the content. Such a file gets past the canvas budget that real GIFs are held to. Qt then builds and fills a canvas the size of the logical screen, which can be hundreds of MiB, only for it to be refused after decoding. Any file Qt would read as a GIF should be held to the same canvas budget before Qt allocates anything. Valid small files named .gif must still decode.

Today `CImageDecode::DecodeWithQt` applies a canvas budget to GIFs. The existing test for the canvas size expects the canvas to be the logical screen, or the far edge of the first frame when that reaches further. The test comment states the gap: a file named .gif but lacking the signature is still read by Qt, and nothing holds it back before Qt makes and fills a canvas of its logical screen. Probably the budget check recognises a GIF only by its signature bytes, while Qt's reader is also chosen by the suffix. The decode is refused afterwards, so the return value already looks right. The cost is the memory spent along the way, and with an 8192 by 8192 screen that is a 256 MiB canvas.

I don't want to refuse such files outright. Qt reads them today, and a small one should keep working. So the fix is to run the same budget check whenever Qt would take its GIF reader, whether it chooses by name or by content. The check should read the logical screen and frame descriptors from their fixed offsets without requiring the six signature bytes to match. Tying the check to the signature alone is what the code does now, and that is exactly the hole. The implementation side still needs a careful look: how the name is matched (and whether suffix case matters), and where the check sits relative to reader creation.

The test builds a minimal GIF. It has a chosen signature, a square screen, a two-colour global table, one 1x1 frame and the trailer. With a deliberately wrong signature and a screen of 1, decoding "a.gif" must succeed with width 1. This confirms the name alone drives Qt's reader and that the check does not over-reject. The same bytes named "a.png" must fail, since nothing then picks the GIF reader. With a screen of 8192, both the wrong and the real signature named "big.gif" must fail and leave `m_Texels` empty.

Failure alone cannot tell whether the canvas was made, so the test has to look at memory. It reads the peak resident size (VmHWM) from /proc/self/status before and after the two decodes. It expects growth below 64 * 1024 KiB, well under the 256 MiB the canvas would cost. Earlier tests may already have raised the peak and would hide this one. So the test first tries to reset the peak by writing "5" to /proc/self/clear_refs. If that reset is not possible or the status cannot be read, it skips instead of passing vacuously. The decode expectations still run before the skip, so they hold on every system.

That needs `<cstdio>` for fopen, fgets, sscanf and the rest. While in the file I also rejoin one entry of the earlier canvas table ("after a 4-colour table and an extension") onto a single line. That is formatting only, with no change to its values.

Edge cases worth keeping in mind are a name-only GIF whose header is cut short, which should fail cleanly rather than be read past its end, and the real-signature path, which must keep its current behaviour. The loop over both signatures pins that the genuine GIF with a huge screen is still held back too, so the new path does not displace the old one.